The lap analysis keeps a lookup from each waypoint of the last run's path to its position in the path. Today that lookup is an unordered hash map, which allocates a node per point and hashes on every query. That is wasteful for long tracks, where the map is rebuilt on every Analyze(). The lookup should become compact and cheap to build, ideally one contiguous block. Queries by waypoint must still return the point's index, or -1 for a null or unknown point.

Right now Analyze() clears m_index, reserves space for count entries, and emplaces each path point's waypoint pointer with its index into an unordered_map. IndexOf() looks the pointer up with find() and returns -1 for a null pointer or a miss. The map is rebuilt for every run. It scatters one allocation per point, and it pulls in the hashing machinery for a key that is just an address. The map is only ever queried for exact matches, so a sorted vector of (pointer, index) pairs searched with lower_bound does the same job in one block.

I compare pointers with std::less rather than the raw < operator, because ordering unrelated pointers is only guaranteed that way. The points of a line probably come in address order already, since they are likely allocated in sequence. So I check is_sorted first and only sort when needed, which turns the common case into a linear pass. I use stable_sort so that duplicate pointers, if a path ever repeats a waypoint, keep their insertion order. lower_bound then finds the first, lowest index. The hash map's emplace would have kept the first insertion too, so the observable result stays the same. IndexOf must still return -1 early for null. After lower_bound it also needs both checks, end() and a first-field mismatch.

The header has to swap the unordered_map member and include for a vector of pairs plus <utility>. The source needs <algorithm> and <functional>. Tests should pin down a few cases. A known point maps to its path index, and a null or foreign pointer gives -1. Points built in descending address order still resolve correctly. A duplicated waypoint resolves to its earliest index.